When many callers block in OpenStreamSync because the peer's bidirectional stream limit is reached, each rise in the limit wakes every one of them, even though usually only one stream has come free. With hundreds of waiting opens this is a storm of wakeups that all go back to sleep but one. Worse, there is no ordering: a caller that has just arrived can take the stream ahead of callers that have waited far longer. Opens at the limit should get their streams in arrival order, and a freed stream should wake only the next one in line.

Today OpenStreamSync loops under mu_. It tries core_->OpenStream(), and if that fails it checks the context, calls Wake() so a STREAMS_BLOCKED can go out, notes PeerBidiStreamLimit(), and sleeps in WaitConnection until the connection ends or the limit differs. That wait is one of the context-bound connection waiters. In AfterEvents, whenever the WaitedState differs from waited_state_, every entry in context_waiters_ is notified. So a single limit bump wakes every blocked open. Whichever thread reacquires the lock first wins the stream, and a newcomer entering OpenStreamSync can win it too, because it tries OpenStream straight away.

I want a FIFO of open waiters kept apart from the dial-style context_waiters_. A deque of shared ConnectionWaiter entries fits, declared in the header next to context_waiters_. The rule in the loop is that a caller may try OpenStream only when the queue is empty or it is the front entry. A newcomer that finds others queued skips the attempt and joins the back. It still checks the context and calls Wake() first.

To join the queue it needs its own condition variable and a ContextWatch, so that a cancelled context wakes just this waiter. The watch has to be set up with the lock released. A context that has already ended runs the callback at once, and the callback takes mu_ before notifying, which closes the race with a waiter about to sleep. After relocking I push the entry, bump connection_waiters_ so the waiter counts stay right, and loop again instead of sleeping, because the limit may have moved while I was unlocked. After that it is a plain cv.wait in a loop. Spurious wakeups just recheck, and each wakeup adds to connection_wakeups_.

AfterEvents has to feed this queue. If the connection ended, every queued open is notified so all of them see the end. Otherwise, if waited.stream_limit differs from the stored waited_state_.stream_limit, only the front entry is notified. That comparison must come before waited_state_ is overwritten, so the assignment moves below it. The notify loop over the collected waiters should also run unconditionally rather than only under connection_waiters || ended. When nothing was collected the loop does nothing, and this way the queue's wakeups never depend on that flag.

Leaving is the subtle part. However a queued caller exits, whether it got a stream, its context ended, or the connection ended, it erases itself and decrements connection_waiters_. If it was the front and others remain, it notifies the new front after dropping the lock. That hand-off matters both ways. A winner passes the turn on in case the limit rose by more than one. A front whose context expired must not strand the rest, since no limit change will come to wake the next one. The cost is one extra wakeup per freed stream: the next waiter wakes, finds no stream, and sleeps again.

The test should hold one stream at a limit of one and queue three openers one at a time, checking ConnectionWaiters each time so their order is fixed. It then frees streams one by one, since ending a stream both ways lets the peer raise the limit by one. Each freed stream should go to the next opener in order, and the waiter count should drop by one. ConnectionWakeups should grow by at most two per step: the front waiter, plus the one it hands the turn to.